On a box chart with narrow columns, the date labels under the axis crowd together and overlap, so month names and year marks become unreadable. Labels should stay at least a month name's width apart. When a year mark and a month name collide, the year should be kept.

Today BoxChartDateLabels walks the shown columns and pushes a label for every change of year ("'%02i ") or change of month (abbreviation) at that column's x. It never checks how close a label is to the one before it, so dense charts stack text. I'll give it a `gap` parameter defaulting to 0. A new label is kept only if its x is at least `gap` past the last kept label. If it is too close, it is dropped, unless it is a year and the last kept label is only a month; then the year takes that label's place. A year never displaces another year, and a month that comes too soon after a year is dropped. Spacing is measured from the last label actually kept, including a year that replaced a month. With the default gap of 0, and the columns' x probably ascending, every label passes, so existing callers and tests behave as before.

The chart view's BuildBoxAxis then passes `view_.TextWidth("Mmm ")` so the spacing follows the font rather than a fixed pixel count. The header comment needs to describe the new rule. The test should pin the interactions down with gap 15: December gives way to the year, and March is dropped for being too close. That leaves exactly one label, "'07 " at x 40.